On some listings, such as file sizes that rise and then fall, sorting the file grid makes the quicksort quadratic. The comparison budget then runs out and the fallback stable sort takes over. For a few thousand rows that quadratic case should fit within the budget, so the usual ordering is kept.

Right now orderBy runs quickSortPermutation with a budget of 64·n·bit_width(n) + 4096 comparisons. When the budget runs out, it resets the permutation and uses std::stable_sort. The comment claims that budget is far more than the sort needs. That holds for typical listings, which take about 1.4·n·log2 n comparisons. It fails for shapes like sizes that rise and then fall, where the quicksort goes quadratic. The n log n budget is hit early even for modest grids, so equal keys silently come out in grid order instead of the quicksort's order.

I'll make the per-row factor smaller (8) and add a large constant floor of 16,000,000. That way, quadratic behaviour up to a few thousand rows stays within budget, and large grids still fall back. I'm not replacing the quicksort outright, because I want to keep its ordering of equal keys wherever it's affordable. I'll also rewrite the comment to describe the quadratic case and the fallback's effect on equal keys. A test should sort a rise-then-fall size column of a few thousand rows and pin down the exact order, including ties.